Cancel during a commit run is unreliable. If the script has already reported SUCCESS, Cancel is ignored and the run goes on to the next transaction. A script that has gone silent, has closed its output but keeps running, or is a clean-up script that never ends cannot be stopped at all, or only after it prints again. Cancel should end the whole run at any moment, including before the first script, and any running script should be stopped. Transactions already committed should stay committed and be saved. A single huge output line should fail the transaction cleanly instead of growing without bound.

Today the cancel request goes through DCommitCancel::stopsScript(requested, status). Once the status is COMMIT_STATUS_SUCCEEDED it returns false, so a press after SUCCESS is swallowed. The old cancelAfterSuccess test pinned exactly that: two commits, a "Commit successful" box, and no "Cancelling commit" in the log. cancelWhileScriptIsSilent also pinned a second weakness. The cancel was only acted on when the script wrote its next line, so the test had to write a "go" file to wake the script before it could be stopped. A script that never writes again, or has closed stdout but keeps running, or a clean-up script that hangs, therefore cannot be canceled.

I want Cancel to be one request that holds from the Commit press until the run ends. The window side clears it with setCommitCanceled(false) at the press. The shell side should notice it while waiting, not only on output, and kill the whole process group. I am dropping the idea of refining stopsScript with more status cases, because the rule itself is wrong. After SUCCESS the finished transaction still counts, and its files leave the list. But no further transaction should start, and a script still running should be stopped. A new runWorker loop waits on the worker with a timeout and processes events in between. That keeps the dialog live, so the button click is seen at all.

The GUI tests need to describe this across several moments, so cancelEndsTheRun is data-driven. The rows are: before the first script, after SUCCESS with more output, after SUCCESS with the script hanging, after SUCCESS with progress continuing, and output closed while the script runs on. Each row states the expected commit count, the first report's status lines and how many of the three files are left. For the "before the first script" row a timer is too late, so I need a ShowWatcher. It installs an application event filter and hands the DDaxoIngestProgressDialog to the press lambda on QEvent::Show. That needs <functional> and <utility>. Each row checks one "Commit was canceled" box, the transaction counter, no second report, and no "finished" marker from the script. When something was committed, the saved context must list exactly the remaining files.

Edge cases matter here. The close-output row must end with TRUE/FAILURE and all three files left, since no SUCCESS came before the cancel. The success-then-hang row must still count one commit with FALSE/OK. cancelWhileScriptIsSilent now asserts that "woke" never appears, and that both "cancel abort" and "Cancelling commit" are logged.

The clean-up script needs its own test, cancelCleanup. The first transaction fails in "error" mode, and CLEANUP_MODE makes the clean-up hang or close its output and run on. Cancel is pressed only once the "Cleaning up" label shows and the cleanup-waiting marker exists. I expect one commit call, one cleanup call, no cleanup-finished marker, and FALSE/FAILURE in the report. The second transaction must not start and both files must stay. What the clean-up printed before it was stopped should still reach the log, including a long "y" run ending in "TAIL". I reset CLEANUP_MODE afterwards so later tests are unaffected.

Finally, the reader needs a cap on line length. The protocol side gets a decideTooLong decision. It fails the transaction unless SUCCESS already came, and logs "Output line too long: " plus the start of the line. In scriptOutput I add a "line longer than a megabyte" row. It expects failure and a message with the first hundred characters of the line. The core tests for DCommitCancel and DTransactionFolder go away with the cancel helper.